The headless backend and the windowed backend each keep their own copy of the keyboard queue and of the logic that hands out the oldest typed key. The two copies should become one shared definition, so the backends cannot drift apart in how keys are queued or taken.

Today the headless backend declares `keys` as a `std::deque<std::string>`. Its `platform_take_key` returns an empty string when the queue is empty; otherwise it copies the front, pops it and returns it. The windowed backend has the same deque and a character-for-character copy of that function. The key-map module is the natural shared home, since both backends already deal in key texts and the windowed one already uses `KeyMapState`. I'll put a queue type alias and a take-oldest helper there. Each backend then keeps its own queue instance and just forwards to the helper.

The behaviour has to stay exactly as it is. Keys come out first-in-first-out, and an empty queue yields an empty string. `platform_key_waiting` stays a plain emptiness check.

Each backend can drop its direct `<deque>` include, because the key-map header now supplies it. The headless backend needs that header added, as it probably didn't include it before.

A test should cover two things. Two queued keys come out in typing order. Taking from an empty queue returns an empty string and leaves the queue empty.